Typing or storing a huge or non-finite number such as "1e300" in a seconds or delay-factor setting is handled badly. The rounding helpers convert doubles to integers with no range check. Numbers that are too large, NaN or infinite therefore give undefined results, in the settings dialog and whenever stored settings are loaded. Such values should fall back cleanly. A receive or send interval that cannot be rounded should count as off, just like non-numeric text. A delay factor that cannot scale a wait should act like the default 1.0. The dialog should refuse such a number as not numeric.

Today RoundUp returns static_cast<qint32>(-std::floor(-x)), and RoundHalfEven returns static_cast<qint64>(std::nearbyint(x)). ScaledDelay also casts nearbyint(factor * delayMs) straight to int. Every one of these casts is undefined when the double is NaN, infinite, or outside the target range. The callers only clamp afterwards. LoadRunningSettings clamps RoundHalfEven(NumericValue(t)) into 0..32767, and applyTimerTab in the settings dialog does the same, but that clamp runs on a value that is already garbage. IsNumeric accepts "1e300", so that number passes straight into the broken conversion.

Clamping inside the helpers would be the obvious fix, but the settings need to tell two cases apart. A stored "9e18" is a real whole number that merely exceeds a qint16, so clamping it to 32767 is reasonable. "1e300" or "9223372036854775808" has no qint64 value at all and should mean "off", as a word would. A saturating helper would turn both into 32767. So I make RoundUp and RoundHalfEven return std::optional and give nothing when the rounded value does not fit. Each caller then decides what "nothing" means.

The shared check goes in a small template, toInteger<Int>, in an anonymous namespace. The lower bound is numeric_limits<Int>::min() as a double, which is exact. The upper bound is the negation of that, 2^(n-1), used as an exclusive limit. That matters for qint64, whose maximum cannot be represented as a double. Comparing against it would round up to 2^63 and let 2^63 through. I write the test as !(whole >= lowest && whole < -lowest) so that NaN, which fails every comparison, is refused too. Infinities fall outside the range naturally.

ScaledDelay keeps its plain int return, because its callers want a wait time. When factor * delayMs has no int value, it returns the rounded delayMs instead, which is the wait at factor 1.0. If even that does not fit, it returns 0. In LoadRunningSettings the seconds lambda now gives 0 when there is no whole value and otherwise keeps the 0..32767 clamp. In applyTimerTab an unroundable number joins non-numeric text under "Please enter numeric value." The rounded value is kept per box so it is not parsed a second time when the intervals are assigned. Because the signatures of RoundUp and RoundHalfEven change, every other caller of RoundUp and RoundHalfEven in the project still needs a look to unwrap the optional.

The tests should pin down the exact boundaries. For RoundUp, 2147483646.5 rounds up to 2147483647, but 2147483647.5 gives nothing. -2147483648 is accepted, while -2147483649, 1e300 and NaN are not. For RoundHalfEven, ties go to even (2.5→2, 3.5→4, -2.5→-2). 9223372036854774784 is accepted and 2^63 is refused. -2^63 gives the qint64 minimum, while the next double below it, ±1e300, ±infinity and NaN are refused.

For ScaledDelay, the tests check the normal listing waits of 400 and 2800 and the ties 62 and 88. They also check the factor-1 fallback for 1e300, for 3e7 × 75 (past int), for -1e300, infinity and NaN. A round trip through the store should write a modem setting and a timer setting with TestRig, run LoadRunningSettings, and check three things. The 400 ms wait scales by the loaded factor, or stays at 400 when the factor is 1e300 or -1e300. The receive interval becomes 0 for "1e300", "-1e300" or "9223372036854775808" but 32767 for "9e18". The send interval stays at 10.